The chunked deflate compressor sizes its in-flight chunk limit from the machine's total hardware thread count. That count ignores CPU affinity, so when the process is pinned to fewer cores it queues far more work than it can use. The limit should follow the cores the process can actually run on, matching how the convert command picks its default job count.

Right now the ChunkedDeflate constructor sets in_flight_limit_ to twice std::max(1u, std::thread::hardware_concurrency()). That value is the machine-wide thread count. On Linux, a process restricted by sched_setaffinity, for example under taskset, still gets the full number. Meanwhile the batch code has its own available_cores() helper. It checks the affinity mask first and only then falls back to hardware_concurrency, with a floor of one. So the two places disagree about how many cores there are. I could copy that affinity logic into the compressor, but a second copy would drift. Instead I'm moving the helper into core/cpu_count.hpp as usable_cores(). The compressor then uses 2 * usable_cores(), and the convert parser uses it for batch.jobs.

The helper still has to return at least 1, so the doubled limit is never zero. The old <thread> include goes away here. I probably need to check that nothing else in this file still relies on it. A test should pin down that usable_cores() is at least 1. On Linux it should also equal CPU_COUNT of the affinity mask, and narrowing the mask should lower the compressor's in-flight limit.